Reads of files in the mounted folder currently go through the kernel's page cache. The kernel splits them into read-ahead requests, and the decrypted plain pages stay cached after the read. We want each read answered by the daemon as the reader asked for it, so a large read is cheaper. No plain page should stay in the kernel's cache once read. A private read-only mapping of a shown file must still work and show the plain contents.

Today Open in the FUSE layer asks the view to open the path and sets only keep_cache on the file info. When keep_cache is false, it invalidates the path so that stale size and times go away. Nothing else is set, so reads use the kernel's cached path. Requests reach the daemon in read-ahead pieces of 128 KiB, not as the caller's read, and the plain pages the daemon produces are left sitting in the page cache. Setting direct_io on the file info fixes both problems. The kernel passes each read through at the caller's size, up to what the daemon accepts; the constant kLargeRead probably sets that limit and needs a check. One large read then costs one round trip and one copy, and nothing plain is left cached. The cost is that shared writable mappings stop working under direct I/O. A private mapping still goes through the cache, and read-only use only needs private mappings. keep_cache is probably no longer important for reads, but I keep it and the invalidation as they are.

The test needs to pin down both claims. First, after the file has been read twice through the mount, no page of it should be resident. I check this by mapping the file MAP_PRIVATE and calling mincore before touching the mapping, expecting no page with the low bit set. Second, the same mapping must then read back bytes equal to the plain file, compared with memcmp. The existing offset and chunk-border read test should still pass under direct I/O.